When a tar is extracted from a compressed stream, progress should follow the stream's compressed bytes rather than tar bytes whose total nobody knows in advance. The fake callback used in tests only counts SetCompleted calls and ignores the values reported, so no test can tell whether that progress ever grows or reaches the archive's size.

Today the fake callback's SetCompleted takes the pointer unnamed and only bumps setCompletedCalls. A test can check that progress was reported but not what it said. The extract callback is about to substitute the feed's PackedDone() for the engine's count and report the known packed total to SetTotal, so a test needs to see the reported numbers. I keep the largest value seen in a new mostCompleted field, next to lastTotal, using std::max. That needs <algorithm>. A null pointer is skipped, because the engine may pass none.

Keeping the maximum rather than the last value is deliberate. A test can then assert that the reported progress came near or reached lastTotal, and that it never went past it, without caring about call order or a final call that repeats an earlier value. Storing every value would let tests also check that progress never goes backwards, but the maximum is enough for now.